The filesystem interface is gaining ways to tell what a name stands for, to create and remove folders, and to move a file aside under a name that is not yet taken. The fault-injecting test wrapper has to support the same operations, so that failures in them can be simulated during tests.

This wrapper forwards each CVELK_FileSystem call to m_inner. Calls that change the disk are first gated by Pass(), which asks m_faults.Next for a verdict and fails the call unless it is kPass. ResolveLinks and OwnerSpeaksForAll only read, so they forward without a gate. The interface now declares KindOf, CreateFolder, RemoveFolder and MoveAside as pure virtuals, so the wrapper will not compile until it overrides all four. KindOf only inspects a name, so I forward it ungated, like ResolveLinks. I gate the three mutating calls on existing fault kinds rather than adding new FaultOp values. CreateFolder makes a name, so it counts as kOpen. RemoveFolder and MoveAside take a name away, so they count as kRemove.

Reusing the kinds keeps the existing fault schedules meaningful. The cost is that a test cannot aim a fault at a folder operation alone. Because of the short-circuit, an injected fault never reaches m_inner, so the inner disk stays unchanged. Tests should check that a failed CreateFolder leaves no folder behind, that a failed MoveAside keeps the original name, and that KindOf consumes no fault verdict.